When the llvm-cov importer gets a Windows file name such as "C:\p/w.c" or a server path, it treats it as relative and joins it with the working directory. The result is a mangled name. Windows names should count as absolute on any host and be kept as written, the same way the gcov importer keeps its names, so that files match the root.

Today file_name in the llvm program builder counts a name as absolute only if it is empty or starts with '/'. Everything else goes through vorel::absolute_path before normal_path. A drive name like "C:\p/w.c" or a UNC name starting with a backslash therefore gets the importer's working directory prefixed. On a POSIX host that produces nonsense, and it no longer agrees with the form the gcov importer keeps. I want to widen the absolute test instead of special-casing the host. A leading backslash means a server or root name. A drive needs at least three characters: an alphabetic first character (cast to unsigned char for std::isalpha, which needs <cctype>), then ':', then '\\' or '/'. A bare "C:" or "C:x" is drive-relative, so it stays on the old relative path.

The test should drive ProgramBuilder::add with one function whose file is "C:\p/w.c" and record the name handed to the file callback. The name that arrives should be exactly "C:\p/w.c". That holds only if normal_path leaves backslashes alone, which I still need to check. Separately, the end-to-end test has to tolerate Windows: the temp dir has to be escaped for JSON, and '\r' has to be stripped from tracefile lines.